Timer always measures deadlines on the real monotonic clock. Tests that depend on it, like the debug-log switch tests, have to sleep and poll until something eventually happens, which makes them slow and flaky. Timer should accept an injectable clock so tests can drive time deterministically.

Today the timer header offers only a default constructor. The private implementation hard-codes std::chrono::steady_clock as its Clock. It computes deadlines with Clock::now() and parks the worker with wake.wait_until on that clock. Nothing outside can influence when an entry becomes due. That is why the DebugLogSwitch tests sleep for real milliseconds and wait on eventually(). I want a second, explicit constructor taking a shared_ptr to a const IClock, forward-declared in the header. The existing default constructor keeps working by delegating to the steady clock, and the doc comment says deadlines come from the given clock, monotonic by default. The clock has to supply both now() and the wait. If the worker still used wait_until on the real clock, a test clock that jumps forward would never wake it.

In the implementation, the clock lives in the shared State next to the owner. It must outlive a timer destroyed from inside a callback, just as the rest of State does. add() reads the clock through the state, and the run loop compares and waits through it. The key type switches to the clock's TimePoint. Tests should pin down that with a manual clock nothing fires before the deadline, that advancing exactly to the period flips the debug switch, and that after stop, advancing further does not call back into the destroyed switch.